The HTML block parser tests keep their own helper for running a job on a thread with a deliberately small stack. The DOM parse and EPUB reader suites now need the same check for deeply nested markup and should not each carry a copy. Also, a block's prefix and prefix style are no longer read as plain fields, so these tests must read them the new way or they stop compiling. The tests should keep pinning exactly what they pin today: the same dumps, the same shown text, and the same outcome for deep markup on a small stack.

Right now this test file defines its own `runOnSmallStack` in its anonymous helper section. It wraps the job in `QThread::create`, sets the stack size to 256 * 1024 bytes, starts the thread and returns whether `wait(60000)` finished in time. Two tests use it: `deepMarkupFallsBackOnSmallStack`, which parses 100000 nested divs, and `deepElementTreeWalksOnSmallStack`, which walks a deep prebuilt DOM. The file includes `<QThread>` and `<functional>` only for that helper.

The DOM parse suite is getting a small-stack test of its own, so the helper should live in the shared `TestSupport` header next to `pngBytes` and `corpusAvailable`, with the same stack size and the same one-minute wait. Moving it is better than copying it. A copy in each suite would let the stack size or timeout drift, and then a failure in one suite would stop meaning the same thing as a failure in another. Here I delete the local definition and call `TestSupport::runOnSmallStack` at both sites. The `<QThread>` and `<functional>` includes can go, because nothing else in this file needs them and the shared header brings them in itself. `<memory>` and `<thread>` stay, since other code here still uses them.

The second point is the block prefix. `BlockItem` now exposes `prefix()` and `prefixStyle()` as accessors instead of plain members, so every read here has to change. In `dump`, that is the empty check, the trimmed text and the style marks. In `shownText`, it is the start of each paragraph's text. The meaning stays the same: an empty prefix still adds no attribute, and a non-empty one still shows trimmed, with its style marks.

None of the expected strings should change. If any dump or shown-text comparison differs afterwards, the accessor returns something other than the old field did, and that is a real regression rather than a test that needs updating. The two small-stack tests must still finish inside the wait and produce the same single chunk as before. I also need to check that the test target finds `TestSupport.h` on its include path, and that no other file in the project still reads `prefix` as a field.